The top-level help is to point users at `tessaran-cli COMMAND --help`. But `tessaran-cli dump --help` (or `-h`) gives no description of the command today. It should print on stdout what dump writes, what `--channel` and `--episode` mean and default to, and the exit statuses, then exit successfully.

Dump hands its arguments straight to a QCommandLineParser that knows only the channel and episode options. So `--help` is probably rejected as bad usage rather than answered. The one-line option descriptions there also say little about the defaults and nothing about the CSV columns or exit codes. Since the general usage text will tell people to ask each command for help, and info is getting the same treatment, dump has to answer too. I check for `--help` or `-h` anywhere in the arguments before the parser runs. That way `dump FILE --help` also works. I avoid the parser's built-in help option because, as far as I know, it prints Qt's own layout and exits the process itself, which would not let me state the columns and exit statuses in our words.

The text goes to stdout with status 0, matching the top-level `--help`. It describes the CSV: sample numbered from 1, the command waveform in mV, then the value in the channel's unit. It gives the channel default (1 when sampled, else 0) and the episode default (1). It lists the exit statuses: 0 written, 1 the file cannot be read, 2 bad usage. A test should run `dump --help` and `dump -h` and check status 0, the usage line on stdout and an empty stderr.